When a portfolio is opened, the list columns keep whatever widths they had, so long names and values get clipped or columns stay too wide. Columns that have no width the user saved should fit their widest text, header included, when a portfolio opens. A width the user drags by hand should stay as it is.

Today applyLayout resizes each header section to the stored layout widths and moves each section to its stored position. Nothing fits the columns to their data. So when ListLayout carries no stored widths, the defaults stay whatever the portfolio holds. I'll remember whether the layout had stored widths, and on a documentReplaced signal in MainWindow have the list fit itself only in that case. A user drag shows up as sectionResized, and that should clear the fit request. My own resizes in applyLayout and during fitting also emit that signal, so I need a guard flag around them to keep them from counting as the user's choice.

Plain resizeColumnToContents measures only the rows on screen, and it asks the delegate for a full size hint for every cell, which is slow for a large portfolio. I'll override sizeHintForColumn to walk every model row and use the ListRowDelegate text width. If the delegate is a different type, I fall back to the base class. Pending rebuilds must be applied first, or the measurement sees stale rows. MainWindow can also size its default width from the header length. A test should open a portfolio with unsaved widths and check that no cell text is clipped, then drag a column and check that the next open keeps that width.